The exit button on the main window does nothing today. Clicking it should end the program the way the operator expects. If the serial port is open, the servo should be left attached with its stored motor, minimum and maximum values. That means sending them to the board once more after a one-second pause. Then the port should close, the memory database should be released and the process should end straight away. With the port closed, nothing should go to the board. If the memory editor is open, the program should still exit without running the editor's own closing steps.

Right now the ESCE button is not connected to anything in the window constructor, so a click is a no-op. The window already has `releaseMemoryStore`, whose comment says the exit button uses it. It also has the attach routine, `ESEGUE_ATTACH_SERVO`, which pauses one second and then sends the stored servo values and puts the sent line into Text1. The missing part is a slot that ties these together and calls `m_platform.endProcess(0)`. I'll add `exitProgram`. It attaches and closes the port only when `m_link` is open, then releases the memory store and ends the process.

I end the process through the platform instead of closing the window. A normal close already has its own behaviour: closing the window closes the port and sends nothing. Exit has to do more than that, and it must not run the memory editor's closing steps when that editor happens to be open. The destructor also matters. It stays the compiler default today, and I want the controllers (servo setup, positioning, memories, replies, connection) deleted explicitly and first, while every form control still exists. That probably avoids controllers touching widgets during teardown.

The tests need to pin down several things. At the moment of the pause, TextMotor, min_rot and max_rot already show "9", "0" and "180", Text1 is empty and TextMotor is disabled. Nothing reaches the board before the pause. Exactly one 1000 ms pause is recorded. The board then receives "IS,9,0,180,\r" and Text1 shows it. The link ends closed, the platform reports the process ended, and no message box appears. With the port disconnected first, exit records no pause and sends nothing. With the memory editor open, exit still ends the process, while monitor_MEM stays visible and ANGLE stays disabled, which shows the editor's own close path was skipped.